Each level's fast convolution currently runs as three separate passes: a forward transform kernel, a plain scalar loop multiplying every point by the filter's spectrum, and an inverse transform kernel. The product pass never gets the vector levels' speed and costs an extra sweep over the block. The whole step (transform, product, inverse) should be one per-level kernel that vector levels can fuse. Every level must still give exactly the reference's bits, and the per-level test should check the step as a whole.

Today the kernel table holds two resampler transform entries, resample_fft_forward and resample_fft_inverse, and fft_stage::run calls the forward one, multiplies re and im point by point by spectrum in an ordinary loop, then calls the inverse. The AVX-512 and NEON fills point both entries at their lanes versions. The test EveryKernelLevelGivesTheReferenceBits checks each transform against its reference for sizes from 2 to 512, using different twiddle offsets for the two directions. The product in the middle belongs to no kernel, so no level can fold it into its transform loops.

I am replacing the pair with a single table entry that takes the gains alongside the twiddles. I define its reference as the forward reference, then re[k] * gains[k] and im[k] * gains[k], then the inverse reference. The fast kernels then have one exact target, and bit-identity stays checkable. The product has to be a plain multiply, not a fused multiply-add, or the bits would drift from the reference. The stage passes spectrum as gains and the same twiddle tables to both directions, so the reference uses one twiddle pair for both. Whether the old per-direction lanes kernels stay as building blocks for the fused one still needs a look.

The test must follow the new contract. The step is documented for sizes of at least 8, so the size loop starts at 8 instead of 2 and still doubles to 512. The gains come from arbitrary data (samples offset by 5), and the twiddles are arbitrary numbers as before. The test then compares re and im against the reference with memcmp, so any difference in operation order or rounding fails for the level and size concerned. The comment above the test should name the convolution step instead of "the transforms".